A game clock read from a saved record can hold any integer for its true minute and its minute tolerance, and the time check should cope with all of them. Today such values may make the solved check misbehave: the tolerance bounds can overflow near the ends of the int range, and a negative tolerance from a record can even leave a skipped clock unsolved. A record's tolerance should be kept within an hour, the same way the editable property already keeps it. The check should give the right answer for every stored minute, and skipping should always solve the clock.

The clock compares the current minute with the true minute, allowing m_nTrueMinEpsilon either side. It probably builds those bounds as m_nTrueMin plus or minus the tolerance in plain int arithmetic. That is fine for values the editor produces. A record, though, can carry INT_MAX or INT_MIN in either field, and then the sum wraps. A minute at INT_MAX could look far from a true minute at INT_MIN, or an in-range minute could fall outside the bounds. The tolerance itself is also taken from the record unchecked. A negative one makes the window empty, so even Skip, which presumably sets the time to the true one and checks, fails to raise the solved flag.

I keep the record's tolerance within an hour by the same rule the property uses, rather than inventing a separate clamp for loading, so an edited clock and a reloaded one behave alike. With that rule, INT_MIN comes back as 0 and INT_MAX as 7. I compute the bounds without overflow, either in a wider type or by comparing the difference, rather than rejecting such records outright. A record that reads whole should still play. The existing rule that the tolerance does not wrap past the hour has to keep holding.

The test saves a clock with each extreme pair and reloads it. It pins the kept tolerance and the result of CheckTime, and it checks that Skip solves every time. The cases cover a true minute of INT_MAX with minutes inside and just outside a tolerance of 2, a tolerance of 59 at the far edge, and INT_MIN with the minute two above it solved and INT_MAX unsolved, so nothing wraps across the int range. A clamped tolerance of 0 admits only the exact minute, and one of 7 admits up to 12 from a true minute of 5 but not 13.